The archive checker slows down and uses a lot of memory on archives with very many members. For every member it keeps several string copies: the printable name, the target, and the normal name both as a map key and in an order list. It also splits and joins paths into vectors of strings while checking and while walking symbolic links. A large plugin image should be checkable in time and memory that grow close to its total name length. Every finding, its wording and its order should stay as they are today.

Today `member` builds the printable `entry` for every member up front, even though it is only needed when something is refused. It normalises the name by splitting it into a vector of `string_view` and rebuilding it as a vector of `std::string`, then joins that back into `key`. It stores a `Member` holding `entry` and `target` in a `std::map` keyed by that string, and pushes the key again into `order_`. `whole()` then re-normalises every key and joins a growing prefix vector for each directory level. `walk` joins the whole `at` vector for every component of a link target. So each member costs several heap strings and a map node, and every lookup allocates. On archives with many members that adds up, and it is what needs fixing.

My plan is to keep every name and target once, in a single `text_` buffer, and have each `Member` refer to it by offset and length (`Span`). The normal name is appended straight into the buffer, skipping empty and "." components, so no vector of parts is ever built. Splitting becomes a small iterator (`Parts`) that yields components, empty ones included, so `name_rules` and `walk` keep the same view of a path. The printable form is made only when a finding is recorded, through `shown`, which also supplies "(unnamed)" for an empty name.

I could reach for `std::unordered_map<std::string_view, …>`. But views into `text_` dangle whenever the buffer grows, so the table must not hold views. Instead I store members in a vector in archive order, which replaces `order_`. Next to it sits a small open-addressing table of indices (`slots_`), probed linearly with the stored hash and compared by the name's view. It is kept at most half full, and it starts at 1024 slots and doubles, so the size stays a power of two and masking works. On growth the table is rebuilt from `members_`. Because archive order now lives in the vector, the map's sorting was never needed.

The edge cases need care. A duplicate normal name must still be refused with "replaces an earlier member", and its texts must be dropped by cutting `text_` back to `m.stored.at`, since both the stored name and the normal name were appended after that point. The `broken` message used to test `last_.empty()`. That test only worked because `entry` was never empty, so it now needs an explicit `any_` flag, and `last_` holds the raw name to be made printable on demand. The plugin.sro test had required exactly one component, which is the same as the normal name equalling "plugin.sro". In `walk`, `at` becomes a normal-name string, and ".." cuts at the last '/' (or to empty), while at the top it still yields `kOut`. The link count and `kMaxLinks` limit are unchanged. In `whole()`, each directory prefix is just the name up to each '/', found in place with no copies.

Beyond this, `<map>` gives way to `<functional>` for `std::hash`. I should check that nothing else in the project relied on `Member::entry`, or on the helpers `split`, `join` and `normal`.

Tests should pin down that the findings stay identical. That means duplicates, including one reached only after normalisation such as "./a" against "a", and a plugin.sro spelled with extra "./" or '/'. It also means members beneath a symbolic link, links that climb out with "..", link loops that hit the limit, and the unnamed-member and truncated-archive messages both before and after a first member. One archive should also have well over 512 members, so the table grows and rehashes while links still resolve correctly across that growth.